When the test host starts a sequence render, it passes the plug-in only the frame range, step, render scale and interactive flag. It leaves out the render-status and GPU properties that OpenFX says a host gives at sequence start, so plug-ins that read them there get nothing. The sequence should also say truthfully whether frames come in order, which depends on how many threads render. Separately, when the host acts as an older generation chosen with `--host-profile openfx-1.4`, asking for OpenCL images should be refused as a missing host feature rather than served.

Today `Instance::render` builds one flat list of render arguments. It holds the time, render scale, render window and field, then the sequential and interactive render status (both 0), the draft flag, and a block of GPU properties. That block has OpenCL enabled when the request asks for OpenCL memory, the OpenCL command queue pointer, CUDA and Metal enabled set to 0, and their stream and queue pointers. `Instance::render_all` builds its begin-sequence arguments separately: frame range, frame step, render scale and `kOfxPropIsInteractive`, and nothing else. So a plug-in that decides in BeginSequenceRender whether it will run on the GPU, or whether frames arrive in order, finds none of those properties on the sequence arguments.

Both calls need the same status block, so I put it in one helper. `with_render_status` takes the call-specific schema and appends the sequential status, interactive status (0), OpenCL enabled, the OpenCL queue pointer, CUDA enabled (0), the CUDA stream, Metal enabled (0) and the Metal queue. I could have copied the block into `render_all`, but that invites the two lists drifting apart. The helper also makes clear that this host only ever offers OpenCL among the GPU APIs. The per-frame render keeps its own properties, draft flag included, and passes sequential as false, so a single render call still reports 0 as before. The queue pointer is still filled afterwards with `set_pointer` when `lend_queue` is set.

For the sequence, the sequential status should describe what the host will really do. With `threads <= 1` one worker takes frames in order, so it reports 1. With several threads, frames render out of order and at the same time, so it reports 0. OpenCL enabled on the sequence is true when any request in the batch asks for OpenCL memory, found with `std::any_of`, which needs `<algorithm>`. A mixed batch therefore announces OpenCL at sequence start, which matches the fact that at least one render in it will hand over OpenCL buffers. The sequence's queue pointer keeps the default from `pointer_prop`. I am not lending a queue at that point, since lending belongs to each request.

The other half is the host profile. The host can now act as an OpenFX 1.4 host, and that generation has no OpenCL images; `offers_opencl_images` probably captures this per profile. The command line already refuses `--opencl` with such a profile. However, `render` can be reached directly from tests, so it needs its own guard. I check `offers_opencl_images(plugin_.host().options().profile)` before fetching the OpenCL device and return `kOfxStatErrMissingHostFeature` in the result. Putting the check first means an older-profile host never touches the device at all, instead of failing later for an unrelated reason such as no device being present.

Edge cases: an empty request list gives `any_of` false and a frame range of 0 to 0, which is harmless. Zero threads counts as sequential under `<=`, which is probably right if the worker count falls back to one; I should check how `render_all` treats a zero thread count. I also need to confirm that the per-frame render still reports CUDA and Metal as disabled, since those values now come from the helper.

Tests should pin down several things. BeginSequenceRender should see sequential status 1 with one thread and 0 with several. It should see interactive status 0, and OpenCL enabled following whether any request uses OpenCL memory. A single `render` call should still report sequential 0. Under the 1.4 profile, an OpenCL render request should return `kOfxStatErrMissingHostFeature`. The test plug-in probably needs to log what it reads at sequence start so these can be asserted.